The printed report goes wrong in two ways once settlements have been computed. The ultimate-settlement pages count their nodes from the X-Z node setting in the settlement dialog, not from the run that produced the results. A Y-Z run, or a later edit of that setting, therefore prints the wrong number of nodes. The immediate, ultimate and creep result sections are also printed whenever their boxes are ticked, even when no current results stand behind them. The report should only print results that match the input and the run that made them.

Today PlanUltimatePages takes its node count from app.m_nSettlePointsX, clamped to kSettleNodes, and splits the pages at kUltimateNodesPerPage. That field belongs to the settlement dialog. It holds the dialog's X-Z view, while m_nSettlePointsY holds the Y-Z view, and neither says how many nodes the last run actually computed. The consolidation run will record its node count in m_nSettleRunNodes when it finishes. The planner should read that value, and the comment above the function should describe the last one-dimensional run rather than an X-Z section. Result sections are gated only by IsPrintSectionTicked, and nothing ties them to whether the results are still current. The run and the app will record, per CResultKind, whether results were kept (KeepResults and DropResults). I add a PrintsResultSection check and use it for the elastic, ultimate and creep sections. The pure input sections keep using IsPrintSectionTicked. The creep check sits inside PlanUltimatePages, so creep can be left out while the ultimate pages remain.

An edge case: after ClearResults, m_nSettleRunNodes is 0, but the ultimate section is then skipped because no results are kept, so an empty page should not appear. The tests need a helper that marks runs as kept. The all-ticks case changes to one ultimate node with creep below it. One test should pin that the immediate and ultimate pages follow the run counts even when the dialog holds 5 and 40. Another should pin that changed input removes the result pages. m_bCanPrint and m_bCreepResultsReady probably go, and their other users still need a look.